The CLI test for `info` checks the output only by searching for three fragments. Extra lines, a different order or stray text between the fragments would still pass. The test should pin the whole output exactly, so that any change to the `info` text is caught.

Today the test runs `info` against the fake device and checks three substrings with `find`: the capacity line, the serial number line, and the course block listing two names. Each is checked separately, so the test only proves that the fragments appear somewhere. It does not catch reordering, duplicated lines, or extra output before, between or after them. When one fails, it prints the whole output, which is noisy but at least informative.

I'll replace the three searches with a single `EXPECT_EQ` on `info.out` against the full expected text: capacity 4, serial SN-77, then "courses: 2" with the two indented names, each line ending in a newline. gtest prints both strings when they differ, so the extra stream message is no longer needed. The wide name keeps its `\u` escapes. This matches the tidying elsewhere toward whole-value comparisons. It relies on `info` printing nothing else to stdout, which I should confirm in the command's code.